Loading the menu extension list at start-up is slower than it should be, mostly under Wine, where every registry call is a round trip to the registry server. For each subkey the default value is read twice today: once through the wide functions, to find characters code page 932 cannot hold, and again through the ANSI functions. Where the ANSI code page is 932, one reading should do. What loads must not change: every value type and length must give the same target, and the same subkeys must be accepted, skipped or deleted by Update as now.

Today `ReadSubkeyEntry` opens each subkey with `RegOpenKeyExA` and asks `RegQueryValueExA` for the default value. The buffer is `kTargetSize + 1` bytes, but the size passed is `kTargetSize`. The value counts only if a terminator appears within the first `kTargetSize` bytes. It then reads "Contexts" and "Flags". Before that, on NT, `HasProgramForm` has already opened the subkey and read its name and default value through the wide functions to catch characters that code page 932 lacks. So every subkey pays for two openings and two readings of the same value. Under Wine each of those calls is a request to the server.

My plan is to keep one open key per subkey and carry the wide reading forward. Where the ANSI code page is 932 itself, the ANSI functions only hand over the 932 form of what the wide ones return. I can convert that form myself and skip the second query. Dropping the wide check instead is not an option, because without it a subkey holding an unmappable character would be listed under a "?" or best-fit name and written back by the next Update. On other code pages, and on Windows 95 and 98, the ANSI reading stays the source, since there the two readings are not equivalent.

The risk is that my conversion drifts from what `RegQueryValueExA` does, so the edge cases carry the weight. REG_SZ and REG_EXPAND_SZ are converted. REG_MULTI_SZ is converted as a whole: only the first string becomes the target, but the size of the whole converted block decides whether it fits. A value stored without its terminator must come out as the ANSI function gives it. The byte limit is counted in code page 932, so 129 copies of 表 take 258 bytes: one more ASCII letter still fits with its terminator, and two do not. REG_BINARY and REG_DWORD are not converted by the ANSI function. Their raw bytes count, so "bin\0" loads as "bin", 260 bytes with no zero among them fail, and 261 bytes do not fit at all. An empty value is not an entry.

Rather than hard-code what each case should yield, the test should ask `RegQueryValueExA` itself in the same way the old code did. It then checks that a subkey is in the list exactly when that reading fits and is non-empty, and that the target matches byte for byte. It should also pin the exact set that loads, so that a quiet change of behaviour shows up. It writes one subkey per case into the MenuExt key: wide writes for the text types, ANSI writes for the byte types. Since some cases do not fit, `LoadFromRegistry` is expected to return 0 while still loading the ones that do.

The test also covers Update. After clearing the list and calling `SaveToRegistry`, exactly the subkeys that loaded must be gone. The ones that could not load, "Binary long", "Binary no end", "Bytes 260", "Empty" and "Multi over", must survive untouched. That is the same promise the existing tests make for subkeys the list cannot show.

Beyond the store, the same push for speed probably touches the dialog start-up. There I want to suspend list redrawing only when rows may actually arrive, and the warning path in `LoadRegistryEntries` must then only resume and re-suspend if redrawing was suspended. The entry list's duplicate check may also gain a name index, which needs its own test across moves, renames, deletes and clears.